The audit trail store, and the rollout store beside it, still drive raw SQLite handles themselves. Each one repeats its own open sequence, its own hand-written rollbacks and a fresh statement prepare on every call, while the history database already has a shared connection that handles this. The audit store should run on that shared connection. A schema that fails part way through, or a retention delete that fails, should leave no partial tables behind and must not keep the write lock. Hot statements should be reused across calls rather than prepared each time.

Today CAuditStore keeps a bare sqlite3 pointer. open() calls sqlite3_open_v2, sets extended result codes and the busy timeout, checks that the file is writable, and then runs the pragma and schema scripts through executeSqliteScript. If the schema script fails, it issues an unchecked ROLLBACK and closes the handle. insert, complete, readPage and deleteExpired each prepare a new CSqliteStatement on every call. deleteExpired opens BEGIN IMMEDIATE by hand and calls a rollback lambda on each of its five failure exits. That is a second copy of logic that CSqliteConnection and CSqliteTransaction already hold, and the copy is weaker. It sends ROLLBACK even when SQLite has already rolled back by itself, and it silently drops any failure of that ROLLBACK.

I will replace the handle with a CSqliteConnection member. open() then comes down to m_connection.open with the context string and kBusyTimeoutMs. The read-only check stays and reads m_connection.handle(). close(), isOpen() and requireOpen() ask the connection. The header has to swap the member. The destructor probably needs a look so that it still closes exactly once.

The schema script carries its own BEGIN and COMMIT, so CSqliteTransaction does not fit: its begin would clash with the BEGIN inside the text. Instead I will add a small helper next to the transaction class that runs the script and, on failure, rolls back whatever transaction is still open. I will pull the existing rollback body out of CSqliteTransaction::rollback into a shared noexcept function so that both paths behave the same way. That means checking inTransaction() first, warning if ROLLBACK fails, and never throwing. The rollout store's open() has the same shape and gets the same treatment.

Statements move to m_connection.statement(), which returns a cached handle. For the cache to key on stable text, readPage can no longer build its SQL by concatenating kEntryColumns. The whole query becomes one constant string. In deleteExpired, the probe goes into its own scope so that its cached statement is released, and its read ends, before the write transaction begins. After that a CSqliteTransaction covers the retention-cutoff UPDATE and the DELETE. Those two statements differ only in SQL and context message, so a small runWithCutoff helper binds the cutoff, steps, and reports failures through sqliteFailure. The deleted count has to be read from changes() after the DELETE and before commit(). Any early return leaves the transaction object to roll back in its destructor, and the count keeps its clamp to the uint32 maximum.

Edge cases need some care. If a schema failure happens after SQLite has already rolled back on its own, for example on an I/O error, the helper must not send a second ROLLBACK; the inTransaction() check covers that. complete() still has to see exactly one changed row, so it now uses m_connection.changes(). insert still reads the last row id from the underlying handle. When the file is read-only, or the pragma or schema script fails, open() must close the connection so that isOpen() stays false.

Two tests should pin this down. At the connection level, a script with its own transaction that hits a UNIQUE violation after a CREATE TABLE should leave no open transaction, a free write lock, no rows and no extra table. The same script without the inserts should then succeed. At the audit store level, a database that already contains audit_retention with a different shape makes the schema fail after audit_log has been created. open() should return false with the schema failure message. isOpen() should stay false. audit_log should be absent afterwards, and a raw BEGIN IMMEDIATE with busy_timeout set to 0 should succeed, which proves the lock was released.